Board writes and reads give no sign of whether they actually reached the board. A closed port or a missing echo or prompt goes unnoticed, so stale data can fill the Data field and writes can look done when they were not. Callers need to know whether each command went through.

Today Write_KV7106, Write_FPGA and Write_KV7106_Burst return void, and each one quietly returns early when the port is closed. The reads return an empty string in that case, or "00" for a burst read. Nothing records whether the link saw failures during the exchange. Because of this, SingleRegister fills Data with whatever came back and reports nothing, and RegisterBoxes cannot tell a written box from an unwritten one. The link already counts failures, so I can take a snapshot of that count when a command starts and compare it when the command ends. Putting the start and end in shared helpers, begin and finish, also removes the open-check and sendLetter code that is repeated in each command.

Reads still return a QString. So I will not change their return type. Instead I will expose confirmed() to report on the last command, and have the writes return that same value. For a burst read I want the verdict to depend on the data arriving, not on the trailing prompt, so I call finish() before that final wait. On a closed port, confirmed must come back false and nothing may be sent. The callers in SingleRegister and RegisterBoxes have to switch to using this. Tests should cover three cases: a closed port returns false and sends nothing, an echo that never arrives gives false, and a burst read whose data arrives but whose prompt does not is still confirmed.